The SCL reader still relies on the old buffered reader and on a separate exact-read helper, while the other container readers are moving to one shared reader. I want the SCL checksum check and the catalogue read brought in line with them. The checksum test must stay a quiet yes-or-no answer. A file that is too short or has a bad checksum should give false, never a fatal error. A truncated catalogue should still fail with the usual source-read message.

Today checksum_holds seeks to 0 and wraps the source in a BufferedReader limited to size. It sums the first offset bytes in chunks, then reads the four stored checksum bytes. Any read that falls short returns false. The shared reader probably treats a short read as fatal rather than reporting it, so I can't just swap the type. I check up front instead: if the reader holds fewer than size bytes, or size is less than offset plus CHECKSUM_BYTES, I return false before reading anything. After that the chunk reads and the stored-bytes read cannot run past the end, so their results need no checking. The comparison against little_endian_32 stays as it is. I build the reader with only the message and no path, because this check never reports a failure of its own.

In read_files the catalogue is read with read_exact from wherever the header read left the source. I would rather read it with read_disk_bytes at the explicit offset HEADER_BYTES. That probably matches how the file bodies are fetched and keeps the error reporting the same, though the helper still needs a look. Tests should cover four cases: a valid SCL image passes, a source cut inside the checksum gives false rather than a fatal error, a declared size too small to hold offset plus the checksum gives false, and a truncated catalogue fails with MSG_READ_SOURCE and the path.